When a test rewrites the scene file of a running engine, it cannot tell when the bench has actually picked up the new text. The bench rereads the file on its own pacing thread, so on a loaded host tests can race and flake. Tests need a reliable way to wait until the new scene is in effect.

The bench's state dump already writes many fields: receiver settings, DAC values, the DCS running/code/polarity lines and the tone sequencer steps. None of them says which scene text the model is running. A test that calls SetScene can only hope that the pacing thread has reread the file before it checks anything. I want the dump to carry a fingerprint of sceneText. A 64-bit FNV-1a hash, printed as 16 hex digits, is cheap, needs no library and is simple enough to recompute in the test, so the two sides can agree exactly.

Dumping the whole text would be bulky. Watching the other fields is no good because two scenes can give the same state. I print the hash just before the DCS lines.

On the test side, a ChangeScene helper hashes the same string, formats the same "scene_hash = …" line and waits on WaitBenchState. It fails with the bench state if the line never shows up. That wait only works when the scene turns dump_state on. Both sides must hash the exact bytes written to the file.